When the printer never answers the "read printer info" request, the page stays stuck waiting and shows nothing useful. The read should end on its own after a bounded wait. Each info field should then show "无应答", and the dialog status should say "打印机无应答", so users know the printer did not respond.

The existing test clicks IDC_IF_READ on a responsive simulated printer. It checks that model, type and version are filled in, and that "GS I printer ID" was sent three times. There is no coverage for a printer that swallows the request and never replies. In that case the read presumably waits on each GS I query without a reliable end, or leaves stale or empty text. I want each query bounded by a timeout. When one expires, its field should say "无应答" rather than keep an earlier value, and the dialog's IDC_TL_STATUS should report "打印机无应答". Failing quietly with a status message seems better than a message box, because the test asserts that no message boxes were raised.

To test it, I extend the simulated printer with a way to hold the line so it reads nothing, probably named holdLine. This change lives in the test fixture's printer class, which still needs checking. The test re-clicks read while the line is held and checks all three fields plus the status text. It then releases the line so later checks are unaffected. The timeout has to be short enough that the test does not drag, and the read loop must treat no answer as a normal outcome, not an error.